The grid and grid-query tests have grown heavy. One test builds a contrived failure by writing a non-numeric bonus into Premia, only to pin the order in which export is enabled and what the grid holds after a failed run. I want the suite trimmed to the tests that earn their keep, with nothing left that exists only to serve a dropped test.

Today runEnablesExportFirstEvenWhenItFails does two things. It calls reports::runGridQuery with a callback and checks that, when the callback fires, the query is still active on the employee list's SQL. Then it corrupts a Premia row and expects b.run on the salary statement to throw kb::DbError, leaving enabled at 2, the query inactive, and no columns in the model or the grid header. It is the only user of DbError.h in this file, so that include goes with it. The other test files are being slimmed the same way: redundant rows and name-pinning checks come out, and bulk inserts become set-based SQL.

I'd rather delete the test than rewrite it. Forcing an open-time failure with bad data mostly exercises the database's behaviour on a malformed value, not the grid. The preceding test already checks enabled and the layout after a run. Whether the failure path, the model being empty and the header being cleared are pinned anywhere else still needs a look. If they are not, a narrower test built on a cleaner failure would be the better home for them than this one.